The check for free file descriptors before a connection is accepted works by actually opening descriptors and closing them again. While it holds them, another thread that checks or starts at the same moment can find none left. A thread that cannot make its event-loop wake-up takes the whole process down. The USB hotplug watcher starts its poller thread with no such check at all. I want one shared check that any worker can call before it starts a thread or opens a connection. It should answer without taking descriptors away from anyone, so the service can refuse or retry instead of dying.

Today `descriptorsFree` lives in an anonymous namespace inside the OFD worker. It calls `eventfd` up to `count` times, records whether it got them all, and closes them. That answer is honest for this thread alone. During the probe, though, those descriptors are really gone from the process. A second thread checking a moment earlier, or a thread being created, can lose its wake-up descriptor to the probe. The hotplug agent now needs the same guard before `m_poller->start()`, so the helper has to move into the shared utils and must not probe.

Instead I count. `getrlimit(RLIMIT_NOFILE)` gives the limit, and `RLIM_INFINITY` answers yes at once. On the common path I read `FDSize` from `/proc/self/status`. Every open descriptor sits below that table size, so when the table is within the limit and `count` fits in the gap I return early without listing anything. Otherwise I walk `/proc/self/fd`. I skip non-numeric entries and the listing's own descriptor, because it is gone once I close it. I also skip descriptors at or above `rlim_cur`, since they occupy no room below a lowered limit. Then I compare `open + wanted` against the limit. Negative counts clamp to zero, and non-Linux builds keep answering true as before.

The edge cases all come from the check itself needing a descriptor. When none is free, the status read fails and `descriptorTableSize` yields 0, which sends me to the fallback. `opendir` then fails with `EMFILE`, and that failure itself means zero are free: I return true only for `count <= 0`. Any other `opendir` failure returns false. The header comment must say the check opens one descriptor itself while it counts. In the OFD worker, `reinitTcpWorker` switches to `descriptorsAvailable(CONNECTION_DESCRIPTORS)` and drops the eventfd and `QVarLengthArray` includes. The hotplug agent calls it with its watch count and retries on a timer.

The test should pin the boundary exactly. It uses a helper that leaves precisely `free` descriptors open, for 0, 1 and 3. Asking for `free` must succeed and asking for `free + 1` must fail. After the shortage ends, `free + 1` must succeed again. The zero case exercises the `EMFILE` branch directly.